Secret settings are hidden in command output only when a document object has a key literally named "password". A secret stored as an item's single bare value, or under some other key, is shown in clear. Masking should follow the settings table's own notion of a secret field, so every secret is hidden unless secrets are asked for.

Today the output code masks by name. Its masked() helper replaces a "password" key inside an object value with a fixed string of asterisks. It passes through any value that is not an object. reportDiff likewise treats only the "password" key as secret, and it never treats a whole-item bare value as secret. So masking depends on a JSON key spelling, not on what the field is. I want the settings document header to offer withSecretsMasked in two forms. One takes an item spec and its value, where the value is either the item's object or its one field's value. The other takes a whole document. Both write SecretMask over every secret field present, whatever its value, including marked hex forms.

The output code then calls these instead of its own mask. Where it still needs a per-key answer, it asks isSecret on the field spec. The value-to-JSON codecs move into a separate codec unit, so masking and document code can share the kind knowledge. Tests should pin three cases: a single-field secret item is masked, a non-secret field stays readable, and a held hex-form password is still masked.